The probe that checks whether a deck file can be opened, before the program reads it, is written out twice: once in the command-line tool and once in the deck import path. Both copies should share one probe, so the two stay in step and keep telling an unopenable file apart from a file of the wrong kind.

Right now RefuseUnreadable in this tool opens the path itself. It uses ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, throws an ErrorMessage naming strerror(errno) on failure, and otherwise closes the descriptor. ReadDeckOrThrow does the same open, errno and close dance to get an error code after a failed read. That is two copies of the same flags and the same reasoning about not blocking on a FIFO. I'm moving the probe into decks as OpenError, declared beside RegularFile. RegularFile already owns the O_NONBLOCK rationale, and the reader code already depends on it. OpenError returns the errno from a failed open, or 0 when the open succeeds. The 0 return lets both callers test it directly. It also keeps errno reading inside the helper, so nothing can clobber it between the failed open and the caller's use.

Here, RefuseUnreadable becomes a single if-with-initializer. The message still reads "cannot open <path>: <strerror>". The fcntl.h and unistd.h includes go away in favour of decks/RegularFile.h. I should check that nothing else in this file still uses open or close. A test should pin down that an unreadable path still produces the same message. It should also check that a FIFO with no writer returns promptly, and that a readable file does not throw.